Hearing slots on the signal thread temporarily replaces sys.excepthook with our own hook, but that hook object is made once per process and kept forever. If the embedded interpreter is finalized and started again, the next run reuses an object from the interpreter that no longer exists. A single failed creation also disables the feature for the rest of the process. The hook should belong to the interpreter that is running and be released once slots are no longer heard. sys.excepthook should come back as it was, and the pending Python error should stay untouched.

Today `keepingHook()` holds a function-local static `PyCFunction_New` result. `SlotsHeard` calls it on every construction while Python is running, even before it knows it is on the signal thread, and nothing ever releases it. The only thing the static ties it to is the process, yet `python.running()` suggests the interpreter can come and go. After a restart, `sys.excepthook` would be set to an object made under the old interpreter, and the identity check in the destructor would compare against that stale pointer. There is a second flaw. If the first creation fails, the static stays null for good and every later `SlotsHeard` bails out. The failed call also leaves a Python error set outside the fetch/restore pair, so it can clobber whatever error the caller had pending.

I want the hook's lifetime to match one outermost period of hearing slots. I create it only when `s_slotsHeard` goes from zero to one, inside the existing `PyErr_Fetch`/`PyErr_Restore` bracket, and keep it in a file-level `s_keepingHook` beside `s_hookBehind`. The interpreter lock already guards both. The destructor restores the hook behind and then `Py_CLEAR`s both. I could instead keep the static and reset it when Python shuts down, but that needs a finalization hook somewhere else. Making the object per use is cheap and has no cross-interpreter state at all. The `PyMethodDef` can stay static because it is plain C data, so I rename it to `s_keepingHookDef` to free the name.

On failure I no longer return early. `m_keeping` and the depth counter are set as before, and the created error is cleared. Slots' errors then just go to whatever hook is installed. The destructor must skip the identity comparison when `s_keepingHook` is null, otherwise a null `PySys_GetObject` result could match it. A slot that installs its own hook still keeps it, because that hook is not our object. I keep the comment saying so.

A test should start the interpreter, hear slots, finalize, start it again and hear slots once more. The second run should install a live hook that keeps a slot's interrupt, and should restore the previous `sys.excepthook` afterwards. Nested `SlotsHeard` must create only one hook. Reference counts on the old hook should come back balanced, and an error pending before construction should survive untouched.